The rapWIBIO1 report only requires the fldIndbio field. It does not get the report title and page number fields that the sibling rapSWBIO reports require. That makes it inconsistent with the rest of the bio report family. rapWIBIO1 should also require tytRaport and numStrona, so it renders a title and page numbering like the others.

Build() creates a list of Required entries through an add helper. Each call takes a group of report names, a number (0 in every call here), and a list of required field names. rapWIBIO1 is registered once, requiring only fldIndbio. The rapSWBIO1 through rapSWBIO5 group requires tytRaport and numStrona. So rapWIBIO1 never picks up the title and page-number requirements.

The simplest fix is to add rapWIBIO1 to the existing rapSWBIO group. It then gets a second entry, and I keep the fldIndbio call unchanged. The other option is to widen the single rapWIBIO1 call to three fields, which would also work. I prefer the group route because it keeps the title/page requirements listed in one place for the whole bio family.

This assumes the consumer of the returned vector merges several entries for the same name instead of letting the later one overwrite the earlier. I need to check how the entries are combined. A test should check that rapWIBIO1 ends up requiring all three fields, fldIndbio, tytRaport and numStrona, and that the rapSWBIO reports are unchanged.